In the bearing-factors panel, every factor entry accepts 0 as its lowest value. When the task file is read, a 0 in most of these factors is treated as 1, so a user who types 0 silently gets a factor of 1. Those entries should refuse 0. The water factor and the sliding factor, where 0 means 0, must still accept it.

Today buildBearingFactorEntries loops k from 1 to kBearingFactorEntryCount + 1 and builds every entry through valueEntry with two decimals, a lower bound of 0, an upper bound of 10 and a default of 1.0f. The last pass, k equal to kBearingFactorEntryCount + 1, is the sliding factor and writes into WidgetIds.slidingFactorEntry instead of the page array. So each factor lets the user enter 0. By the task-file behaviour above, most factors read 0 as 1, which means a typed 0 does not mean what the user expects. The fix is to compute a per-entry lower bound. The water factor is the fifth entry, which I'll name with a local constant, and it keeps 0 along with the sliding entry. All other entries get a lowest value of 0.01, the smallest step allowed at two decimals.

I'm deciding this per entry inside the loop. Adding a field to BearingFactor would be the alternative, but the exception is only two entries. The method-four pair at k up to 2 is hidden but also gets the 0.01 floor, and that's fine. A test should check that entry 5 and the sliding entry accept 0, and that the other entries reject 0 and accept 0.01.